A project's slide order starts as the identity, and there is no way to put it into a random order, even though a key-based shuffle routine already exists. I want a registered order to be shuffleable as a whole, with slide section lookup then following that order. This lets slideshows play out of sequence.

TSlideRandomList keeps a vector of pairs guarded by a mutex, and SlideAt and Count read from it under that lock. ShuffleByKeys sorts pairs by random keys, but it is not declared in the header, so the list cannot use it. I will declare ShuffleByKeys in the header and add a Shuffle method that holds lock_ while it calls ShuffleByKeys on pairs_.data() and pairs_.size(). Other code could shuffle the pairs directly, but then it would have to reach into the list's internals. Holding the lock keeps the shuffle consistent with concurrent SlideAt calls. The player itself still never shuffles. An order only changes when something calls Shuffle.

The test extends the existing ShuffleByKeys case. It builds a document with 30 slide sections and registers an order for the same project path with SlideOrderFor. It then shuffles the order and checks, for each index, that SlideSection returns "Slide" plus SlideAt(i)+1. It also checks that all 30 names are distinct and that at least one section moved. That last check could in principle fail by chance, but with 30 slides the odds are negligible.